MControl carries separate copies of the mouse routing logic for the left and right buttons on press, release and double click. Any fix made to one copy has to be repeated by hand in the other. The two buttons should share one routing path and behave exactly as they do now.

Today OnLButtonDown and OnRButtonDown are line-for-line copies. Each one bails out when the control is invisible or not mouse-responsive, adjusts the point with OnMousePointChange, and records m_pressedInside. It then picks the last visible, enabled, responsive child under the point as m_captureChild, forwards the event to it with ChildPoint, and otherwise focuses itself and calls its own OnControl handler. The up handlers are copies of each other too. The double-click handlers probably are as well, though only the left one notifies the parent, and that difference must survive.

I'll describe each button as a table of member-function pointers: the three virtual entry points and three OnControl handlers, plus a notifiesDblClk flag. Three routing functions take that table. Virtual dispatch still works through member pointers, so a child or subclass override of OnLButtonDown keeps running. I prefer this to a template or a bool parameter because the differences between the buttons are data, not control flow. The public handlers stay as thin wrappers. Tests should check that capture and ChildPoint are unchanged for both buttons, and that only the left double click notifies the parent.